The SDL platform sources do not follow one formatting style. Some one-line function bodies sit on the same line as their braces. Some if/else statements put both branches on a single line. Switch cases put the statement after the label. Some lines run past the column limit. Include order and trailing-comment alignment also vary from file to file. Every run of the formatter therefore produces unrelated noise in reviews. I want the SDL presenter source, and its neighbours, brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

The Presenter source in the SDL layer mixes two styles. The destructor, WindowGone, Back, Front and BeginFrontWrite each put their whole body on one line. FitRenderer and Flip write `if (...) X; else Y;` with each branch on the same line as its keyword. HandleWindowEvent has `case SDL_WINDOWEVENT_EXPOSED: repaints_ = kSettle; break;` and `default: break;` on single lines. The SDL_CreateTexture call in MakeTexture is longer than the column limit the rest of the code keeps to. None of this is wrong, but the formatter rewrites it every time someone touches the file.

The neighbouring files show the same thing. EventPump has its includes out of order and switch cases in VirtualKey and ControlCharacter packed onto one line. The FrameSlots tile loop and the Presenter header have lines that are too long or comments that are misaligned. The password-change typedef has the same problem.

I prefer running the configured formatter over these files to hand-editing them or adding suppression comments. The style it produces, with short function bodies expanded, each branch of an if/else on its own line, and each case label on its own line with the statement indented below it, already appears elsewhere in this file. The switch arms that fall through, such as SIZE_CHANGED into RESIZED, stay as they are. I would rather not weaken the configuration to accept the one-liners, because that keeps two styles alive.

Edge cases are about meaning, not layout. Breaking an `if ... else` across lines without braces keeps the same binding, since each branch is a single statement. Flip still calls Present on the main thread and WakePump otherwise. FitRenderer still sets logical size 0,0 when more than one monitor is in monitors_, and width_/height_ otherwise. In HandleWindowEvent each case keeps its break, so no fall-through appears, and the comments stay attached to the cases they describe. Wrapping the SDL_CreateTexture call after the assignment changes nothing. In EventPump, moving the CodePage include into sorted order is probably harmless, but I should check that no header there relies on being included before another.

Nothing else needs to change in logic. The header reformatting touches only comment alignment in Totals and the member block, plus the wrapping of the UploadRect declaration, so the member order and default values stay as they are. Any CI format check should run clean on these files afterwards.

No new test is needed, because behaviour is meant to be identical. The existing build and tests should pass unchanged. The strongest check is that the formatter, run again over these files, makes no further edits. Comparing the object code before and after for the Presenter translation unit would confirm that nothing beyond layout moved.